Several web-port tests assume the current build's gaps. They expect a plain 404 for named requests and for tilde or hyphen paths that the server keeps. As handlers for those routes arrive, these tests will fail even though the server is behaving correctly. What they really need to pin down is that the server answers such paths itself rather than handing them to the web server.

Separately, nothing checks what happens when the web server's listening socket belongs to a different user. In that case start-up should be refused with a clear log message and a non-zero exit.

Today the named-request table in the integration test expects `/vbusdata` to come back as "404 Error" with "No such request: vbusdata". That holds only while this build has no handler for that row. The unit tests are moving the same idea into a loop over every row without a handler, so the single hard-coded row no longer belongs here. It would break the moment the handler exists. I'm dropping it and leaving the truly unknown names like `/nosuch` and `%6Eothing`.

The tilde and hyphen test has the same problem. It asks for `/~/hardware/list.json` and similar paths and insists on "HTTP/1.0 404 Error". What matters is who answers, not what the answer is. I'm switching from the `ask` helper to an explicit `connect_tcp`, `send_all` and `read_until "\r\n\r\n"`, so only the reply head is read. The test then checks two things: the head starts with "HTTP/1.0 ", and it carries a "Pragma: no-cache" line. That second check is the real mark of the server's own reply head; the unit suite has a test about the no-cache lines in that head. The following check that `peer->next` sees no handoff within 300 ms stays as it is, and that is what proves nothing reached the web peer.

Other files make related changes, and this file doesn't need to mirror them. The PUT header reader now leaves the request whole and records where the body starts. The body moves to the front of the buffer only once a route takes the request, so an unrouted PUT reaches the web server with head and body intact. The unit tests cover that.

The new piece is the ownership refusal. I want a web server that really is run by another user, so the test forks a child that calls `setgid` and then `setuid` to 65534. The order matters, because after `setuid` the `setgid` call would fail. The child binds a unix socket at `/tmp/efdx` under the test root, which is probably the path the server looks for; I still need to confirm it against the server code. For the child to bind there, the scratch and root directories need 0711 and the root's `/tmp` needs 01777, so I chmod them first. The child signals readiness over a `pipe2` with `O_CLOEXEC` and then accepts once. If anything connects, it writes the one-byte "W" greeting and drains the connection. If the child fails early, `read` on the pipe returns 0 and the parent's assert stops the test instead of hanging.

The test can only run as root, so it skips otherwise. It starts the server with `-no-fork -web` and the port, and expects three things: exit status 1, "belongs to another user, refused" in the log, and "Couldn't establish fd-passing". Afterwards it sends SIGKILL to the child and reaps it with `waitpid`, so no stray process or socket holder outlives the test. This needs the includes for `signal`, `chmod`, `sockaddr_un` and `waitpid`.

The test does not check whether the child accepted a connection. It relies on the exit status and the log lines. I should look at where the server performs the ownership check, to be sure those two messages come from this path and not from a timeout on the greeting.